Tests that need vsftpd quietly skip with a fixed "needs root" message whenever the server returns nothing. That hides the real reason, for example a missing binary, a missing account or a chroot, even on machines where the tests are supposed to run. A failed start should report its actual cause, and the test should skip or fail according to that cause, not always skip.

Today vsftpdWith holds a static unique_ptr<TestServer> from startVsftpd and returns nullptr when that pointer is empty. Callers then GTEST_SKIP with a hard-coded "needs root" message. A null pointer carries no cause, so every failure looks like the same harmless skip. The helper also repeats the hand-over step itself: it calls getpwnam once on the server's user, then for each entry under the root calls lchown to that uid and gid. At least one other test file has its own copy of that loop.

Since startVsftpd is changing to return a result that holds both the server and a reason it could not start, I'll keep that whole result static here and return it by const reference. Callers check .server and pass .whyNot to SKIP_OR_FAIL. The chown loop moves into a TestServer::handOver method so this helper and the session tests share one copy, and <pwd.h> can go. The file still clears the root and writes the requested files before handing over. Both callers of vsftpdWith have to change at the same time. A test should show that a failed start gives a non-empty whyNot, and that after handOver everything under the root, symlinks included, belongs to the server's account.